Every look a script takes at a list box or edit reads the text of every line, even when the action only needs how many lines there are. A list of a large book can have hundreds of thousands of lines, so simple steps become very slow. Only the actions that actually compare line texts should read them.

In PortableHands::Look, an edit's lines come from EditLines and a list box's lines from LineText, one call per index up to LineCount. The count comes from the size of that vector. Script::Perform looks before almost every verb, so expect-lines, a select by index, or even a focus check pays for reading every line. The fix I prefer is to split the count from the texts in ControlView. Look will report a lineCount and take a readLines flag from the engine. I would rather not have separate methods for counting and reading, because one look per action keeps the engine's checks uniform.

For list boxes I can get the count from LineCount and skip the loop. EditLines hands back the whole vector, so for edits I take its size and clear it when readLines is off. That still reads every line, but edits are small. Every other Hands implementation needs the same signature, and each needs to fill lineCount too. The engine's bounds checks and messages must use lineCount, not lines.size(). A test should check that expect-lines reports the right count without line texts, and that select by index, by text and expect-line still behave as they do today.